The app has no real window on the desktop: it always runs headless. I want a GTK window to show the app's UI when a display can be opened, with headless mode kept for `--headless` or when there is no display. Closing that window must end the app the way a `quit` event does. That means waiting for any work in progress to finish, even if no root component has started and no input was ever given. Without this, closing the window would cut off work half done or leave the app running.

Right now the events feeder stops the main run loop only in two cases: when it delivers a quit line, or when an input runs out with nothing left to deliver. `pumpOnce` returns early while the feeder is stopped or `ActivityTracker` is not idle. Once idle, it waits for the root component before it delivers queued lines. A window close is neither of those cases. It can come before any root component starts, while events are still queued, and with no input at all.

The closed callback could call `MainRunLoop::shared().stop()` directly, but that would drop work that is still running on another queue. So I am giving the feeder a quit-when-idle request. It sets a flag and schedules the pump. `pumpOnce` checks the flag right after its idle check and calls `stop()`, so it skips the wait for the root component and ignores whatever is queued. Because the not-idle early return is already there and the end of the work calls the pump again, waiting for the work comes without extra code. The window's closed callback uses the feeder when there is one and otherwise stops the run loop.

`ForwardedEvent` has gained a fourth member, so the existing tests that brace-initialize it need a trailing `{}`. The new test covers the hard case. The feeder is started, but no root component starts and no input is given. The delegate begins work that runs on another queue and ends on the main thread, and quit-when-idle is requested right away. The test must show that the run loop does return, with a hang guard that does not fire, and that the delegate's finished-work count is exactly 1 when it does.